The main window needs a menu bar with 編集 and 表示 menus. 表示 holds zoom commands (実寸, 拡大, 縮小, 全体表示) that can be chosen with the mouse or with keys such as Ctrl+0, Ctrl++ and F. The picture also needs to report mouse-wheel events so that scripts can zoom with the wheel. Today there are no menu commands, no keyboard accelerators and no wheel event. The headless runtime that tests drive must support all of this, or none of the new behaviour can be tested without a screen.

Today `HeadlessRuntime::build_form` takes the form window and the span of control windows, and it copies each `ControlLayout` into `state_`: shown, text, check, scroll values, radio group, digits_only. It also pushes each window onto `all_windows_`. Forms now carry `menus`, and each menu item is a `ControlLayout` of kind `MenuItem`, so the runtime interface passes a second span with the item windows. The headless build must give those items state too, or `find`, `usable` and dispatch will not know them.

Rather than copy the per-control block, I pull it into a local lambda, `add`, that fills the state for one window and layout. I call it for each control and then for each item, walking `layout.menus` in order. A single counter indexes `items`, so the item order must match the order in which the caller allocated the item windows. That probably runs menu by menu and item by item, but it still needs a check. The Qt side skips empty menus without moving its counter, which is consistent. The headless form gets no bar height: the client area stays the form's own, as the comment says, so control coordinates don't shift.

Tests need two new drivers. `wheel(control, delta, shift, x, y)` mirrors `mouse`. It refuses when the control is hidden, the program has ended or it is busy. Otherwise it builds `EventArgs` with the delta in `wheel` and dispatches "WHEEL", which the events table now lists for pictures. `key(keys)` stands in for Qt's window-scoped shortcuts. It scans `all_windows_` for menu items on the main form whose `keys` contain the exact string given, skips items that are not `usable`, and dispatches "ON" for the first match. It returns false if nothing matches. The match is on the literal spelling, so "Ctrl++" and "Ctrl+=" are separate entries. Only the main form is searched, which is enough for today's menus.

Tests should pin down the following. `key("Ctrl+0")` raises VIEW_ACTUAL_ON. An unbound key returns false. A disabled item is not fired. `wheel` on PICTURE1 delivers the delta and shift. A hidden picture refuses the wheel. Menu items resolve by name.